In the simulator's help text, the replay options (--replay, --speed, --loop) and --version sit under "Board:", between --log and the host device tree options. That makes replay look like a per-board setting, and it hides the fact that replay leaves the chip otherwise idle. Replay should have its own section, and --version should stand apart. Separately, a failure while starting replay is not reported the way other startup failures are. It should print "pyl71-sim: <reason>" and exit with status 1 before "ready", like any other startup error, so scripts can detect it.

Today main() builds the boards, and optionally the fake host, inside a try block. Any exception there is caught, printed as "pyl71-sim: " plus e.what(), and the program returns 1. The ReplayPlayer, though, is created after that block closes. The loaded recording is moved into it along with the list of SimBoard pointers, the speed and the loop flag. If anything in that construction throws, for instance an allocation failure or whatever the player's constructor does to start playing, nothing catches it. The process then ends through an uncaught exception instead of the usual message and exit code. A caller waiting for "ready" would see an abrupt termination rather than a clear error line.

The simplest fix is to put the replay setup inside the same try block, right after the boards are built, so it shares the existing handler. The player has to outlive the block, so its std::unique_ptr must be declared just after Sim sim and before the try, not inside it. Keeping it declared after sim also matters for teardown: the player holds raw SimBoard pointers into sim.boards, so it must be destroyed first, and reverse declaration order does that. I'd rather reuse this one handler than wrap the player in a second try/catch, because then there is a single place where startup failures turn into exit code 1.

The "replaying …" summary line is printed before make_unique, so it can still appear just before an error if construction fails. That is acceptable, since "ready" will not follow. The move from *recording happens only as the player is built, so an early throw leaves nothing half-owned that matters, because we return right away.

For the help text, I'll add a "Replay (the chip is otherwise idle):" section after the host device tree. That lets the --replay description drop its parenthetical and end at "from the start". --version goes on its own line at the end of that section. The option parsing itself does not change. I'll also move the fakeHost, faults and anyFault declarations below the replay variables. That is purely cosmetic.

A test should check two things. First, that a replay startup failure produces a "pyl71-sim:" line on stderr, exit status 1, and no "ready". Second, that --help lists --replay, --speed and --loop under the new Replay heading rather than under Board. A normal replay run should still print the replaying summary followed by "ready".